Every command method on the command sender reports whether its report actually went out, but nothing makes callers look at that answer. Tests, benchmarks and the simulated-mouse suite fire commands and move on. A report that was dropped or refused then shows up only later, as a confusing state mismatch, or not at all. Key events and the release-all call report nothing. I want every send, key event and release to return whether it was delivered. Callers should be forced to deal with that result, so a lost command is caught where it happens.

Today the send methods of CommandSender (SendButton, SendWheel, SendLight, SendDpi, SendDpiColour, SendFire, SendMediaKey, SendHostExit) return bool, but callers can ignore it freely. KeyEvent and ReleaseAll return void. CommandSink::SendCommand, the layer underneath, already answers true or false, so the information exists and is thrown away. In the simulated-mouse tests that take every command into state and report buttons, commands are sent bare. If one were refused, the later comparison of SimulatedMouseState would fail with a message about state, not about which send broke.

I'll mark SendCommand and all the sender methods [[nodiscard]] rather than adding a separate error log or an exception path. The return value is already the contract and the comment on SendCommand spells it out, so making the compiler insist on it costs nothing at runtime. KeyEvent becomes bool too, and its key state still changes even when the report fails, so the next report that does go out carries it. I'll say that in the comment. ReleaseAll returns true only when both of its reports went out.

Once the attribute is in, every ignored call becomes a warning, so all callers need a look. In these simulated-mouse tests each setup send gets EXPECT_TRUE, not ASSERT_TRUE. One failed send should not hide what the rest of the test reports. The same applies to the CommandSender tests and the decode tests. The benchmark is different: it should skip with an error if Scan fails and count undelivered reports, since a report that did not go out was not measured. The concurrency test counts failures from both threads in an atomic, because EXPECT_TRUE from worker threads is awkward. Other call sites in the application probably also need handling and still need checking.

Edge cases: a sink with nowhere to send must give false. KeyEvent's state update on failure must be kept, not rolled back. ReleaseAll must still try the second report after the first fails, and report false overall. The tests should pin down that every command in the normal path returns true. The existing byte and timing expectations stay as they are, so the change in signatures does not alter what goes out on the wire.